When the installed Streamline files lack something Frame Generation needs, such as its plug-in or NGX library, attachment turns "enableFrameGeneration" off in config.json. After the player copies the missing file in, Frame Generation stays off until they edit the config by hand. It should come back by itself.

Today, when slIsFeatureSupported refuses DLSS_G, attachDeviceSteps sets frameGenerationRefused and calls disableFrameGeneration. That writes false into the settings and config.json every time, so a gap in the installed files is treated like the machine's own verdict. I need to tell the two apart. An answer of 31 (eErrorFeatureMissing) means the plug-in did not load. An answer of 6 (eErrorNoSupportedAdapterFound) counts as a gap only when likelyCause on the inventory blames a file, because otherwise it is a real hardware refusal and the config should still be cleared. For a gap, Frame Generation stays off for this run only, and config.json keeps true.

This file holds the run-scoped state: a relaxed atomic flag with a getter and a recorder, the same pattern as the NIS flag. Attachment resets it to false before asking, so a later attachment with the file present clears it. featureAvailable has to hand back the raw result. Tests should pin down both cases. Answer 31 sets the flag and keeps the setting. Answer 6 with nothing to blame turns the setting off and leaves the flag clear.